Opening a sealed file to read only its header takes far longer than it should on large files. Every open decodes the full base64 content (about 4 MB for 100,000 records) even though only the header is needed. Header reads should skip that work but still reject damaged files.

Right now readHeader calls parse on the whole file. parse checks the sum first, then walks the lines and validates the slots with slotsAsWritten. After that it always base64-decodes the nonce and the content with unb64, and it checks their sizes against NonceBytes and TagBytes before going on. readHeader throws all of that away and keeps only p->header. On a large store, that content decode is wasted time on every open.

I'd rather not split out a separate header-only parser, because it would repeat the sum check and the line validation, and the two copies could drift apart. Instead I'll give parse a withContent flag that defaults to true and return p right after slotsAsWritten when it is false. Callers that leave the flag at its default still decode the content as before. The check sum and the structure checks still run first, so a damaged file still fails a header read. What changes is that a malformed content field on a header read is no longer caught; it only surfaces on a full read. A test should confirm that readHeader still returns nullopt when a byte is flipped, and that it returns the same header as before.